Two paint-surface tests make claims that do not match what they describe. The translated-rectangles test says it marks the device's corner, but it fills a whole unit square there, which is several pixels. The barcode test expects every module of the pattern to be read, although the label's right edge clips the end of it. Both tests should check only what actually lands on the image.

In TranslatedRectanglesLandWhereTheSumWould, after restore the test fills (0, 0, 1, 1) to mark the corner and then checks pixel (0, 0). The comment gives (35.4, 17.7) mm as (133.8, 66.9) px, which is about 3.78 px per mm. So a 1 × 1 fill covers nearly a 4 × 4 block, not "the device's corner". A 0.2 × 0.2 fill is about 0.76 px and so covers only the corner pixel, which is what the check on pixel (0, 0) means. It also keeps extra ink away from any other checks near the corner.

In BarcodeModulesUnderATranslationAreWholePixels, readModules starts at x = 1228 with 11 px modules and reads 113 of them, ending at 1228 + 113 × 11 = 2471. The test's own later comment puts the label's right edge at 2433.1 px and says what lies past it is cut off. So the last modules read from the grey background, yet the test compares them with the full darkLight(buildModulePattern(...)). I'll read 109 modules, which end at 2427, inside the label. I'll compare them with the first 109 characters of the pattern, computed once outside the row loop. The uniformity check stays as it is for rows 1601, 1700 and 1837. The paintedBounds check after the loop still pins down the clipping itself, so this shorter read loses no coverage.